The Windows window's background command still shows the command's notices and warnings while it runs, so a box can open over the progress window. That window gets hidden as a workaround. Instead, these should be shown only after the command ends, as the Qt window already does, and the two front ends should share one worker.

Today the Win32 runner's worker hands each front-end call, such as a notice or a status text, to the window's thread through a posted message. The progress window is suspended (hidden) while a box is open so the two do not overlap. The Qt side's BackgroundCommand keeps its own worker: a thread, mutex, condition variable, a record of what was shown, and the captured exception. It replays that record in Finish. That is two mechanisms for one job. I want the toolkit-free worker (CommandWorker) to hold the thread, cancellation, carried exception and recorded texts for both. BackgroundCommand becomes a thin wrapper that adds Qt's ended signal. The Win32 side keeps only its message loop, progress window and timer, and replays the record once the command has ended.

With boxes now coming up only after the end, SetSuspended and suspended_ go away from ProgressWindow. HandleWorkerMessage's comment changes: it now handles the end message and the timer, not forwarded calls. I still need to check that the progress window is destroyed before the replay. The test should pin down that the notice and warning keep their order and that no box appears while the window of class MorvalinProgress is still visible.